With a horizontal rotation axis, every slice of a range reconstruction builds its own sinogram from the images. The same projections get re-read once per slice, which makes range runs slow. Sinograms for a range should be made a block of slices at a time, and the engines should take their slices from those blocks.

Today the engine class in this header holds the image set, the run conditions and a cancel flag. Each startCt call passes a SliceRequest of axis, cor and slice to reconstructSlice, so every slice makes its own sinogram. The controller is to gain a shared SinogramBlocks that it plans when a horizontal-axis range starts. The engine needs a pointer to it so it can forward it in SliceRequest. If the blocks do not hold a slice, reconstructSlice falls back to making that slice's own sinogram.

I follow the pattern of setCancelFlag: the owner sets a raw pointer before the thread starts, and it stays null by default, which keeps the per-slice behaviour. A forward declaration is enough here. Lifetime matters. The controller declares m_blocks after the engines' list so it outlives their joined threads, and it clears the blocks on beginRun and on stop. A test should check that a range and a single slice give identical results with and without blocks, and that cancelling mid-range is clean.